The scroll bar thumb cannot be dragged. A press on it acts only as a page up or page down. The drawing code and the mouse code also work out the bar geometry separately, so they can disagree about where the arrows, track and thumb are. Users expect to grab the thumb and drag it, and to have clicks land on what the screen shows.

Today DrawScrollBars computes the bar area, the arrow buttons and the thumb by itself. The canvas widget's NonClient does its own arithmetic from GetClientRect, GetScrollInfo and the thickness metric. Its thumb position comes from nPos over the full range, with no page size, and it only sorts a press into line or page codes, so a press on the thumb is read as paging. I want one function in this header that lays out a bar in window coordinates: the area, lineUp, lineDown, track and thumb. Both drawing and hit testing will read it. A second function, ScrollPosForThumb, turns an offset along the track into a position for dragging. I prefer this to patching both copies, because two copies would drift apart again.

Edge cases: a hidden bar or a bar index other than SB_HORZ/SB_VERT gives an empty layout. When the range is zero or less, or the track is no longer than one button, there is no thumb, so it must stay empty, and drawButton must skip empty rectangles. The thumb size should take page into account. Its positions should span range minus (page − 1). Tests should check that the thumb sits at the track start at min and at the track end at the largest reachable position. They should also check that ScrollPosForThumb inverts the layout's offset, and that a press inside the thumb starts a drag rather than paging.